The player test suites each carry the same setup by hand: start the demo school, point the CA, API host and audio output at it, write the player's application file beside the executable, and open a log file. Each also has its own copy of the executable-folder lookup and the long download-a-lesson sequence. The copies have already drifted apart in small ways, and a change to the setup has to be made in several places. The wrapper test should use one shared setup and one shared download step, and keep exactly what it checks today.

Right now WrapperTest::SetUpTestSuite starts Server(), sets QALM_CA_FILE, QALM_API_HOST and QALM_VOD_AO, writes encryptedApp.dat with endpoint https://127.0.0.1:1, calls vod::InitPrivateService, and then opens player.txt in a static TempDir. The player window test does nearly the same steps in a slightly different order and with a different endpoint. The integration test does it a third way. ExecutableFolder, a readlink of /proc/self/exe, is pasted into all three. DownloadedLessonPlaysWithoutTheCreationLogLines also spells out the whole MediaDownloader sequence: prepare, select track 0, set the save dir, start, wait, check for an error, then build the _0.m3u8 path. The window test repeats that too.

I'll add a player test environment header with StartPlayerTestEnvironment. It starts the server, sets the variables and opens the log file, and it returns the log path, or an empty string if any step fails. That way the fixture can store logPath_ and ASSERT_FALSE on an empty result. ExecutableFolder, WriteApplicationFile and DownloadLesson go into the vod support header next to DownloadRecorder, because they belong with the download and service setup. WriteApplicationFile takes the endpoint as a parameter. The endpoint is the one real difference between the callers: the wrapper test names a dead port on purpose to show the school's API host still wins, while the window test names the server itself. I keep that comment at the call site.

DownloadLesson cannot use ASSERT_*, since those only work in functions that return void. So it reports with ADD_FAILURE, names the vid and the step that failed, and returns an empty path. A failed prepare, a download that does not finish and a finished-with-error download are all treated as failure, which matches the three old assertions. Each caller then asserts the playlist is non-empty, so the test still stops there. Also, the header now uses gtest and unistd, so it has to include them. It writes with std::ofstream, so I need to check that fstream is reachable from it.

The order changes a little: the log file is now opened before InitPrivateService runs, so anything that call logs ends up in player.txt. That shouldn't matter, because each test takes logStart_ from the current size of the log before it makes the player. The wrapper test no longer needs unistd.h, fstream or sstream. The player window test and the integration test have to move to the same helpers. The integration test reaches WriteApplicationFile through the vodtest namespace, so I should check the namespace the helpers are declared in, and also that vod_test_env.h stays reachable from the wrapper test now that it includes player_test_env.h instead.

The tests themselves should check nothing new. The downloaded-lesson test should still see the first frame under 1500 ms, exactly one WM_PLAYER_PREPARED, and none of the creation log lines. The resume and auth tests should pass unchanged. That shows the shared setup gives the same environment the hand-written one did.